Yearly repeating events are being added, but the file we publish for the home-screen widget only knows a single fixed date per event. A birthday first saved as 2016-05-01 would count from a day long past, not towards the next one. The widget file should show each yearly event's coming occurrence in the place today's widget already reads. It should also keep the original date and say which occurrence is next (the 11th, say), so a newer widget can show it.

Each widget record carries a set of keys, and the current widget reads "ddate" alone to count and display. One way, which the CLI's JSON listing also takes, is to add a separate "next" key and leave "ddate" as the stored first date. For the widget that would be wrong: a widget built today ignores keys it doesn't know, so it would count up from 2016. So for a yearly event I write the next occurrence into "ddate". I keep the original under "firstDate" and add "repeat": "yearly" and an integer "occurrence", the number of years from the first date to the next one. Events that don't repeat should get none of these; the test pins that by expecting exactly 10 keys on an ordinary record, which I expect is what they carry now. Edge cases to respect: a 29 February origin probably has to fall back to 28 February in non-leap years, as the CLI does. A count-up event never repeats, and an unknown repeat kind counts as once.

The reader, decodeWidgetContents, has to expose repeatsYearly and an optional occurrence on each record. Like the other optional keys, a missing key is fine but a wrong type is not: an "occurrence" written as a string must make decoding fail. The test seeds a yearly event from 2016-05-01 alongside an ordinary one. It checks the published keys and values, the decoded fields, and that the mistyped occurrence is rejected.